The blocklist editor accepts entries that blacklist.ini cannot hold as typed. A character CP932 lacks is saved as "?", and that entry then matches every address with a query. A line break splits one entry into two. Such entries should be refused with a clear message. When saving the file fails, the user should also be told the system's reason.

Today the blocklist header offers parse, firstMatch, serialize and a write that only returns a bool from platform::writeFileAtomically. Nothing checks whether an entry survives the CP932 encoding the file uses. So an accented letter, an emoji or the wave dash CP932 lacks goes into the file as "?", and since matching is a substring search, that "?" blocks every address with a query. An embedded "\n" or "\r" splits the line in two. I want a check that returns the first offending character, not just a yes or no, so the refusal can name it. For each character I test whether the ansi encode and decode round trip gives it back, and I reject CR and LF. A surrogate pair must be checked as a single character, not two halves.

For write I add an optional QString *error and pass it through to writeFileAtomically. Existing callers keep compiling. The editor still has to refuse the entry and show the message. Tests should cover ASCII and Japanese being kept, é, an emoji outside the BMP, the first bad character among several, 〜, and a line break.